When a level is won, the win card should show a short praise line, picked from a small set of phrases, and a header naming the level (for example "Level 6"). Today these labels are not checked by the win-card test, so they can break or come out wrong without anyone noticing.

The win test in EndOfLevelTest already confirms that the card appears, that it has replay and next buttons but no back button, and that a win leaves lives at kMaximumLives. It says nothing about the text on the card. I want the test to fix two things. The praise label must read one of "Brilliant Victory", "Exceptional Triumph", "Stunning Success", "Knockout Performance" or "Impeccable Execution". The header label must read "Level 6" for this level.

The praise is probably chosen at random, so matching it to one fixed string would make the test flaky. Instead I check that it is in a std::set of the allowed phrases, which needs the <set> include, and I print the actual string when the check fails. The header is fixed, so an exact EXPECT_EQ is fine there. The card presumably has praiseLabel() and headerLabel() accessors; I still need to confirm that. Separately, the leaving tests should confirm that nothing gets saved while the win card or the fail card is showing.